The parallel compact traversal always walks the store's slot bitmaps. For every neighbour of every frontier node it looks up the neighbour's id in the slot table, even when the store already holds a compact adjacency whose positions would serve as bitmap indices directly. Reachability queries run often, so that per-edge hash lookup is worth removing. The parallel walk should use the compact adjacency when one is available and fall back to slots otherwise. Both forms must give the same hits, visited counts, examined-edge counts and budget error texts as the serial walk.

Today traverse_compact_parallel validates the start, finds its slot through id_to_slot, and runs a level-synchronous walk over bitmaps sized to the slot table. Each frontier node gathers its target ids, and each target goes through a hash lookup in id_to_slot. Targets without a slot are skipped but still counted as examined. The compact adjacency already numbers every node by position and stores neighbours as those positions. So when it exists, the lookups are pure overhead.

I don't want to copy the level loop for a second index space. I plan to pull the bitmap walk into a template, parallel_levels, written against a small "space" interface. The interface has size, live, id, and a neighbours call that marks the index of each neighbour and returns how many neighbour ids there were. A SlotSpace keeps today's behaviour: it returns the full id count, including ids with no slot, so examined_edges does not move. A PositionSpace reads gather_positions from the adjacency. Every neighbour has a position there, so the count is simply the number of targets. Keeping the budget checks and chunking in one templated body means both forms fail with the same texts.

The public API gets an overload that takes a CompactAdjacency pointer. It walks positions when the pointer is non-null and holds the start, and falls back to slots when it is null or lacks the start. The existing four-argument form passes the store's own adjacency when it has one. The promise that positions and slots name the same nodes rests on every live node having a slot and the adjacency reflecting current edges. I still need to check that the store keeps its adjacency current at the moment the query runs. The NodeNotFound case for a live start without a slot has to stay on the slot path.

The test file needs a way to force the slot path now that the default form prefers the adjacency. I'll add a helper, parallel_over_slots, that calls the new overload with nullptr inside the query pool. In SerialEqualsParallelOnRandomGraphs, both parallel forms must match the serial hits, visited_nodes and examined_edges for every direction, depth range and label filter. The store there is small enough to build its compact adjacency, so the default form really exercises positions. The deep runs still pass through wide levels, which keeps the chunked parallel path covered.

BudgetsFailWithTheirTexts should loop over both forms too, checking either success or the exact expected parallel error text. Together these pin down that the choice of index space is invisible in results, counts and failures.